When a new job is made from an order list or a plan, the job window checks capcodes against a list of already-written capcodes. Pagers programmed since the window opened, for example from the main window, are not counted. The job should instead be checked against the programming record as it stands at that moment, so reused capcodes are caught. If the record cannot be read, the job should not be made, and the operator should be told why.

Today `new_from_list` and `new_from_plan` pass `parts_.written` straight to `check_list` and `check_plan`. That view is fixed when the window is built. Pagers written to the record afterwards do not show up, so a capcode already in use can slip into a new job. I'll add a `written_capcodes()` helper. If `parts_.written` is set, or there is no record, it returns `parts_.written` as before. Otherwise it reads the record file fresh with `read_written_capcodes` each time a job is made. The result has to outlive the call, because the checks take a pointer. So I'll keep it in a `written_now_` member of type `std::optional<RecordWrittenCapcodes>`. That means including its header in place of the forward declaration. If reading fails, I'll tell the messenger "No job was made: " plus the error and return nullopt. Both callers then stop before any question is asked.

A test should use a rig where `parts.written` is null and the record is looked up. It adds a successful write of capcode 1008 to the record after the window opens, then makes a plan covering 1008. It should check that a yes/no question is asked mentioning the record's date, and that answering no leaves no job file behind.